The model's kind fields (load type, frame element type, section shape, release end, shell section kind) are plain integers compared against loose constants or bare numbers like 1 and 2. Nothing stops a load type from being compared with an element-type constant, or a stray integer from being assigned. These fields should be distinct, type-checked kinds so such mix-ups fail to compile.

Right now the Tcl load pattern writer branches on load.LoadType against the unscoped constants LoadJointForce and LoadDistributed. The other places that read these fields do the same kind of thing. The reader sets LoadType this way, and the preview compares ElemType with ElemReleaseLink. The shell check compares Kind with a literal 1, and the generator tests compare Release with 1 and 2. An int field takes any integer, so a wrong family of constant slips through silently. I'll turn each family into a scoped enum: LoadKind, ElementKind, SectionShape, FrameRelease, ShellSectionKind. Every use site then has to qualify the name, as in LoadKind::JointForce.

In this writer the change is only spelling. The solid-joint branch, which writes three force components and counts dropped moments, stays as it is, and so does the distributed-load handling. Helpers that take the type, such as the test's addLoad lambda, have to take LoadKind instead of std::int32_t. Sets of shapes and types become sets of the enum. Scoped enums are still ordered, so std::set keeps working, but gtest may print unnamed values on failure. I still need to check any file-format code that stores these fields as numbers, since it will now need explicit casts. The existing tests should pass unchanged in meaning.